The printer-search tests overlap each other. One test only checks that an XON/XOFF serial printer keeps its baud rate and handshake after a search, which the larger "every command set" test could cover in the same run. The tree-layout test repeats group-label checks that the larger test already makes. Another test only checks the cap on enumerated ports and does not search at all. I want these folded or dropped so the suite is shorter and quicker to read. Every behaviour that still matters should keep a check, and the tree listing should show the extra printer in its place.

Today `EveryCommandSetAndAMonitorAreRecognised` sets up four serial printers and a USB one and expects `SearchPrinters()` to return 5. It checks the serial settings of entry 0 only, for 38400 baud and RTS/CTS. A separate `AnXonXoffPrinterKeepsItsHandshake` test builds one VRK printer named "soft" at 57600 with `kHandshakeXonXoff` and searches again just to read back the settings of entry 0. That means a second fixture setup and a second full search for a single assertion pair. The larger test is the natural place for it, because a handshake the search fails to preserve would show up there just as well.

So I add the "soft" printer to the big test as a fifth serial device, after the monitor and before the USB one. The search count becomes 6. Serial printers come first in the listing, so "soft" sits at entry 4 and the USB printer moves from entry 4 to entry 5. The `EntrySnapshot` index for the USB checks has to follow. The tree texts gain "COM5: soft" between the kiosk monitor line and "USB1: USB-VRK". That also pins down that the port numbering runs on from COM4 and that the label is shown as given.

For the settings, the same three checks now run for two entries, so I loop over pairs of entry index, expected baud and expected handshake. That is (0, 38400, RTS/CTS) and (4, 57600, XON/XOFF). The loop runs over a braced list of tuples with structured bindings. `ASSERT_NE` on the cast stays inside the loop. A null settings pointer now ends the test rather than being dereferenced, which the big test did before but the XON/XOFF test, with no such check, did not.

In `TheTreeGroupsThePortsAndShowsTheCurrentOneInBold`, the text checks for "Serial Printers" and "USB Printers" repeat what `TreeTexts()` already asserts in the big test. So I keep only what this test adds: the serial group's image, that both groups are expanded (one combined check), the parent links and the USB image. The item count of 4 and the bold check further on are left as they are.

`TheSearchListsNoMoreThanFiftyPorts` never runs a search. It fills the USB source with sixty entries and calls `CPort().EnumerateAllPorts` with `kMaxPortRecords`, expecting 50 and "USB50" as the last name. It is a check on port enumeration, not on the search. Dropping it here also lets the `ports/UsbDeviceSource.h` include go, since `UsbDeviceEntry` was its only use. Before I let the fifty-port limit go unchecked, I still need to confirm whether a port-level test elsewhere asserts it, and move it there if not.

Afterwards, the test suite should still show that every command set and the monitor mode are recognised, and that both handshakes survive with their baud rates. It should also show that the USB entry keeps its kind, port name and label at its new position, and that the tree lists all six printers under their groups in order. The other test files are getting the same treatment, trimming repeated assertions and using a shared temporary-directory helper, so this fits the wider tidy-up.